Importing a FoxPro table from the source folder can still mangle business names, depending on how its code page is stated. GIS programs and spreadsheets write a .cpg file beside the .dbf in many spellings, such as "utf-8" with a Windows line end, " 65001 ", "OEM", "IBM 850", "ANSI 1252" or "windows-1252". A table that declares no code page, and whose only non-ASCII characters are autocorrect quotes or dashes, can be taken for DOS 850. In every case the names should be stored exactly as written, and no row should be rejected.

The import test file already checks that names such as "PANIFICADORA LA CIGÜEÑA S.A.C." survive when a table is written by python3-dbf in a given code page. It does not check the .cpg file that usually travels with shapefile-style tables. The reader-level tests in the other file are being extended so that the .cpg overrides the header's language-driver byte at offset 29. That holds for the spellings programs really write, in any case, with blanks and line ends trimmed, and with a UTF-8 mark ahead. The detection heuristic is also taught that ’ “ ” – — and a title-case capital such as "Ñique" point to 1252 and not to 850. I want one end-to-end test through Importa_Dbf, so the whole path from file to the Compras table is pinned and not only the reader.

The cause is probably twofold. A .cpg the reader fails to recognise leaves the header byte in charge, and that byte may name another code page or be 0. Without a declaration the content heuristic decides, and 850 reads the 1252 bytes of typographic quotes and dashes as æ, Æ, ô, ö, û or ù. Either way the names come out wrong, and they may be refused into Costos.Err.

I would rather test the outcome the user sees than re-test the reader's Pagina_Codigos. The reader tests already cover each spelling exhaustively. Here a data-driven test needs only a representative row per kind of case. For each row it writes the table with Escribe_Dbf in the given encoding, overwrites byte 29 when the row asks for one (-1 keeps what python3-dbf wrote), and writes the .cpg bytes raw only when the column is non-null. Then it imports into Compras. Each row goes in with a distinct Ruc_Numero(60 + i), so ordering by num_doc_ident gives back the names in the order they were written.

The edge cases drive the row list. The .cpg should win over a conflicting header byte: byte 0x03 with "utf-8\r\n", 0x02 with "Utf8", 0x57 with "IBM 850", and 0x02 with "ANSI 1252". An empty .cpg, one of only blanks, and one naming a page the reader does not know ("1251", "UTF-16") must leave the header's declaration in force. The table then still reads as 850 or 1252 as written. Undeclared 1252 tables need rows whose only non-ASCII characters are ’, or “ ” and –, plus one whose only sign is a title-case Ñ. Those are exactly the cases the heuristic used to misread.

The expected values are the input names upper-cased, because the import stores razon_social in capitals. That is why "Ñique S.A." is compared as "ÑIQUE S.A.", and the typographic signs must pass through unchanged. The test also asserts that no Costos.Err appears under PS_Ruta_Rpt. A silent rejection would otherwise only show up as a shorter list.

The code changes belong in the dbf reader: normalising and mapping .cpg names, ignoring empty or unknown ones, and weighing the typographic signs in detection. The installed layout help, dbf.lee, should also mention "OEM", 65001 and the ’ case so users know what is accepted. Whether the importer itself needs any change beyond passing the .cpg through still needs a look. If the reader already finds the file by the table's name, it may need none.